The three HTTP engines are meant to speak only http and https, but it is not clear that this holds when a server answers with a redirect to another scheme, such as ftp or file. Such a redirect should not be followed. The fetch should fail the same way as a request that never went out, reporting "711 发送请求失败!", and it should never open a connection to the other server. The documented rules of the engines should also say that redirects are covered.

Every engine goes through runCurlExchange, so that is the one place to fix. Today its outcome mapping handles a stop, then an oversized body, then the not-answered case, which looks at CURLINFO_REQUEST_SIZE. When libcurl refuses to follow a Location whose scheme it may not use, it probably reports CURLE_UNSUPPORTED_PROTOCOL. I assume the session already limits redirect protocols to http and https; that still needs a check. By then the first request was sent and answered, so that error would fall through to some other outcome and not be reported as a request that never went out. I will add a branch for CURLE_UNSUPPORTED_PROTOCOL that maps to Outcome::NotSent. It goes after the stop and body-limit checks, so those keep priority. I prefer this to working it out from request sizes, because the byte counts would include the first exchange and prove nothing about the second.

The header comments in both places should state the rule, redirects included, and runCurlExchange's comment should say the exchange ends as NotSent. The test uses a RecordingServer that answers 302 with a Location of ftp:// pointing at a scripted socket server, and another with a Location of file:///etc/passwd. For every engine, both must fail with "711 发送请求失败!". The ftp server must count zero connections, which pins down that the redirect was never followed and not merely reported after the fact.